When a passive store sends its data before the server's first reply and the server answers that early data with 425, the library gets round it by sending the file again, and the store succeeds. The host is still told about the 425 through the reply echo, though. A host such as the upload job reads that as its store failing. The host should only hear replies that mean something to it. That includes a real refusal such as 550 and the final 226 of the retried store. It should not include the 425 that the library has already recovered from.

In FtpTransfer::takeCommandReply, the first reply to the store command is read through m_control.readReply. That reply reaches deliver, which writes it to the transcript and posts it to the host's echo straight away. So the echo fires before the code knows whether the reply is a 425 to early data that run() will get round. The control connection already keeps one reply from the host: probe() clears m_echo around its command and echoes only afterwards. I can't reuse probe() here, because the STOR has already been sent and data may be streaming. What I need is the same hiding applied to the read alone.

My plan is to add readUnechoed, which swaps m_echo out with std::exchange around readReply, and to split the posting out of deliver into echo(). takeCommandReply uses readUnechoed only when m_early is set. Once the reply is in hand, it calls echo() for anything but a 425. The transcript probably still records the 425, since deliver writes it before echoing. Transfers that are not early keep the old readReply path, so a 425 there is still echoed. probe() can use the same helpers: send, read the final reply with the echo cleared, then call echo(). One difference is that echo() chooses postDroppable for preliminary replies, where probe used to post directly.

The test sets up two cases. "refused, data left unread" has to hear 550. Its unheard value is 0, which is only a placeholder. "data-after-150" has to hear 226 and must not hear 425. I turn the echo on with LibSetReplyEcho before the stores run, and flush posted events to the recorder before collecting the FTPLIB_NOTIFY_REPLY codes. The existing checks on return codes, elapsed time and the STOR count stay as they are.